The server sends terminal requests to the database strictly one at a time, so a single slow statement holds up every other terminal. Operators want to set, in the own ini file's [Server] section, how many requests may be at the database at once. When the key is missing, behaviour stays as today. A malformed value falls back to one at a time and is reported in the start-up log.

ReadStartupConfig fills StartupConfig from [Server], but nothing says how many requests may run together. I add a parallel_requests count and a bad_parallel_requests text that the session can warn about. ReadNumber will not do here. It cannot tell an absent key from a bad one, and the tests need "16x", "0x10", "-4" and an empty value all rejected. So I read the value with ReadText, using a sentinel default that an ini value cannot be ("\x01"), and trim it with TrimSpaceAndControls. Then I parse digits by hand. The running value is clamped at kMaxParallelRequests + 1, so "99999999999" cannot overflow and simply falls out of range. Leading zeros are accepted, so "0016" gives 16. Zero and 300 are rejected.

An absent key gives 1 and no bad text. A present but invalid value gives 1 and keeps the text exactly as written for the warning. Both fields are reset first, so a reused StartupConfig carries nothing over. A table test should pin down each of these cases, and the header comment should document the key. The server side needs its own work: a request mode, and replies reaching terminals by id.